Two benchmark programs each carry their own copy of the code that serves the simulated K5 on loopback and points the QDM USB transport at it. Each also has its own way of measuring elapsed time. The copies have already drifted: one builds the endpoint with a fixed char buffer, the other with std::string. The benchmarks should share one setup path and one timing helper, so they stay consistent and a fix lands in both.

Right now main in this benchmark builds a sim::K5Model and a sim::ModbusServer. It calls Listen on 127.0.0.1 with port 0 and then Start, printing "cannot serve the simulated K5" if either fails. It writes "127.0.0.1:port" into a 64-byte buffer and exports it as QDM_USB_ENDPOINT before QDM_OpenS. The sibling benchmark does the same with std::string and also defines a private SecondsSince. I'll move the serve-and-export step into a shared served_k5::ServeAsUsbDevice(server, &endpoint) that returns false on failure. Each caller then just returns 1. The endpoint comes back as a std::string, so the open-failure message here switches to endpoint.c_str(). For timing, MicrosSince becomes loopback_floor::SecondsSince(start) * 1e6, and the sibling's local SecondsSince goes away. Both helpers now live in shared benchmark code, not per file.

The new helper has to print its own diagnostic, because callers no longer print one when serving fails. It also has to set the environment variable before returning, since QDM_OpenS right after depends on it. loopback_floor needs a SecondsSince exported, which I still need to confirm or add. A quick check should show both benchmarks still open the served K5 through the USB path and report the same endpoint text as before. It should also confirm microsecond readings are unchanged in scale.